When a client's machine vanishes without closing its connection, through power loss or a pulled cable, the server never notices. That dead connection holds the only client place forever, so nobody else can connect. The server should detect a silent, vanished peer within a couple of minutes and treat it as a broken connection. Peers that still answer must be unaffected.

Today the platform layer has socket helpers such as plat_sock_set_reuse, but nothing turns on TCP keepalive. A peer that disappears without sending FIN or RST therefore leaves a connection on which a receive simply waits. The accept path stores the new socket in the connection table, and the probable result is that the slot is never freed. I want a plat_sock_set_keepalive(s, idle_s, interval_s, count) helper in the platform header, implemented per platform. On the POSIX side it enables SO_KEEPALIVE and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at the IPPROTO_TCP level. That needs netinet/tcp.h. It returns -1 if any of these setsockopt calls fails and 0 otherwise. Windows goes through SIO_KEEPALIVE_VALS in milliseconds and ignores count, because that system fixes it at 10.

I set keepalive in accept_step and not in the handler, so every client gets it. A failure is cast to void, since without keepalive the connection still works and only a vanished peer goes unnoticed. The values are 60 s idle, 10 s interval and 3 probes, which is roughly a minute and a half. A test should check that the options read back with getsockopt on an accepted socket. Ideally it also checks that a peer that stops answering makes the receive fail after the probes run out.